In the Net -> Brut calculator window, pressing Enter does nothing, even though "Calculer !" is marked as the default button. Users expect Enter to run the computation, just as it would in a dialog. Both the main Return key and the keypad Enter key should trigger it.

TFCalcNetBrut currently calls m_compute->setDefault(true) and connects the button's clicked signal to calculer. A default button only reacts to Enter when its top-level widget is a QDialog. This window is a child window, not a dialog, so the default flag has no effect, and Enter in the amount field falls through unused. I am replacing the flag with two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter, both owned by the window. Each one calls m_compute->click(), so the normal clicked path and its connection to calculer still run.

I am giving the shortcuts Qt::WidgetWithChildrenShortcut context. That way they fire only when focus is inside this window, and other open windows are not affected. It also lets Enter work while the spin box has focus.

The test checks that exactly the Return and Enter shortcuts exist, in that order. It then activates the last one, Enter, and checks the computed gross and net values.